The wizard keeps its text as code page 1250 bytes. Letters outside that page, such as those in system paths or user names, get lost or need a special marker. Text should be UTF-8 throughout so every letter survives intact. The end-to-end wizard test should expect the intro greeting in UTF-8.

Today the intro label on the first page reads back as single code page 1250 bytes: 0xE3 for ă and 0xEE for î. That text comes from the letter-code decoder, where "Bun g@asit @in" turns into page bytes. The encoding is changing to UTF-8, so that decoder now yields two-byte sequences. Names from the system then no longer need the old U+001A marker to carry letters the page lacks. The helper that reads the window text probably converts the control's wide text back through the same UTF-8 path, so this end-to-end expectation has to move with it.

In this test, only the greeting's ă and î change. "Inainte >>" has no diacritics and stays as it is. The expected string is long once written with escapes, so I split it across two lines. The test should pin the exact bytes, so a decoder, control or read-back helper still producing page bytes fails here. The same expectation needs updating in the decoder, paragraph control, package page and verify-command tests.